The store layer reaches up to the paper-themes singleton through a built-in fallback catalogue. That couples core storage to the theme layer. The store should use only the paper catalogue it is handed. This shelf-store maker tool, like every other program that opens a store, should supply that catalogue itself, so that data migrations still set line heights.

Today PaperCatalogue::applicationCatalogue() quietly returns PaperThemes::sharedPaperThemes(). DataMigrations::papers() and DeskPageStore::createPage fall back to it whenever no catalogue was set. I'm dropping that hook. DataMigrations will ask DataServices::sharedDataServices().paperCatalogue() instead and get a pointer that may be null. When it is null, the 3-to-4 migration logs a warning and leaves zoom line heights alone. It still sets paper and cover themes. DeskPageStore will name PaperThemes directly, since the desk can depend on themes.

Because nothing falls back anymore, each program that opens a store has to register the catalogue before initializeDatabase runs. Otherwise an upgrade could skip line heights with only a logged warning. That covers this tool's main, the shelf test, the benches and the test fixtures. In each one I add a call to setPaperCatalogue(&PaperThemes::sharedPaperThemes()) ahead of setStoreStack. A test should pin down two cases. A migration run with a catalogue sets each upgraded notebook's zoom line height from its paper. A run without a catalogue leaves line heights untouched and does not crash.